When a text drawing is placed on the chart, asking for its text does not go through the program's own dialogs, so that one prompt does not sit over the dimmed window like every other dialog. It should: the new drawing gets the typed text, cancelling adds no drawing, and replay playback keeps running while the prompt is open.

The chart canvas needs its text from a callback that returns the answer right away, because the placing gesture waits for it. In `build()` the window passes its callbacks to `ChartCanvas` but sets no `promptText`, so what the canvas does now probably needs a look. I want the prompt to be a `TextPromptDialog` shown in `dialogLayer_`, next to any panels already there. Plain `QDialog::exec` would give a separate modal window instead. So a private `promptText()` runs its own `QEventLoop` that ends on accepted, rejected or the dialog's destruction. It returns `std::optional<std::string>`, and an empty optional means cancelled.

The dialog can be destroyed while the loop runs, for example if the layer gets its panels reset. So the window holds it in a `QPointer` and, after the loop, rebuilds the panel list without the prompt instead of reusing a stale one. Only if the pointer is still alive does it hide and `deleteLater` the dialog. The header needs `<QPointer>`, the dialog's header, the member and a public `textPromptDialog()` accessor so tests can reach the open prompt. A test should drive the Text tool twice. Each time it checks the prompt is visible with the title "Text", types into the field, and clicks Cancel the first time and Add the second. Then it checks the accessor is null again, that Cancel left no drawing, and that Add made one drawing holding the typed text.